After a solve, the modelling layer reports only the objective value. It gives no way to ask how far that value might be from the true optimum. For a MIP stopped by a time limit, the caller can't tell a proven optimum from a weak incumbent.

I want the model to expose a relative MIP gap, readable as a double attribute called MIPGap. It should follow the Gurobi-style definition |obj − bound| / |obj|. It should be 0 when the solve is proven optimal and infinite when there is no solution or no bound. Before any solve, and after a reset, it should report that the data is unavailable.

Right now a solve leaves behind a status, an objective value and the primal and dual values. It records nothing about the bound the solver proved. SolveTrivial, SolveLP and SolveMIP each return an Outcome that carries x and pi but no bound. So OptimizeBody has nothing to copy into ModelImpl, and Model::get(DoubleAttr) knows only ObjVal. A gap attribute therefore needs a bound to flow from each solve path into the model. That is the main work. The formula itself is trivial.

For the MIP path, the natural source is CBC's getBestPossibleObjValue. The CbcCallBack already captures the best solution at the end of the search into the CbcContext, so I'll record the bound there too. One catch: that bound leaves out the objective constant. The objective we report is computed with Objective(p, x), which includes p.objCon, so the bound needs p.objCon added before it is stored. Otherwise a presolved copy would show a nonzero gap at a proven optimum. The case I have in mind is one where presolve fixes a variable and folds its cost into the constant. For LP and the trivial no-row case, the solution is optimal when the solve returns it, so the bound is just the objective at x. Each of those paths sets the bound that way.

In ModelImpl I'll add hasBound and bound beside objVal, and ClearSolution will reset both. That way a reset or a new solve never leaves a stale bound behind. The gap logic sits in Model::get(DoubleAttr) ahead of the ObjVal branch. While the status is still STATUS_LOADED it throws ERROR_DATA_NOT_AVAILABLE, as ObjVal does before a solve. It returns infinity when either the solution or the bound is missing. It returns exactly 0 when objVal equals bound, and that check comes before the objVal == 0 check, so a zero optimum gives 0 and not a division by zero. If objVal is 0 and the bound is not, the result is infinity. In every other case it is fabs(objVal − bound) / fabs(objVal). I'm choosing infinity over raising for a solve that ran but found nothing, because it matches Gurobi's behaviour and lets callers poll the gap without a try block.

There are edge cases to keep honest. A zero time limit can stop the solve before it starts, and a start solution may still be kept; there the gap should be infinite, because no bound was proved. Infeasible LPs and IPs have no solution, so they get infinity too. An IP settled by presolve before the CBC search, and an IP with no rows, should still report a gap of 0. This depends on the callback firing, or on the trivial path setting a bound. I'm fairly confident about the trivial path, but the settled-before-search case needs a check against how the callback behaves.

The header's enum gains MIPGap, and the comment on get(DoubleAttr) should spell out the semantics.

The tests should pin several things down. First, a table of small models with their expected gaps: LP and IP optima, a zero optimum, presolve-settled, rowless, infeasible and zero time limit. Each of these should also be checked for the unavailable error before the solve and after reset. Second, a direct check of the formula: set objVal and bound through ModelAccess::Impl and cover the positive, negative, equal, both-zero and zero-objective cases. Third, a presolved model whose fixed cost lives in the objective constant, to show that the gap is 0 there.